Today the object-file comparison reports every difference it finds, and it offers no way to act on them as they happen. Users need three things. They need to ignore objects, and slots within objects, that do not matter to them, such as timestamps or generated objects. They need to mark known, accepted differences so those stop counting as differences. They need to be told about each difference during a comparison through a callback. Without these, the noise from irrelevant or already-reviewed differences hides the real ones, and tools built on top have to parse the difference databases after the fact.

Right now compare_started_context lists the objects of both files and runs compare_strlists over them. Then walk_marked_names splits the result three ways: objects only in A, objects only in B, and objects on both sides. Each one-sided object is printed, marks the comparison as differing, and goes into the combined database. Each common object goes to diff_compare_common_object, which calls engine::compare_objects and records the slot-level differences it marks (only in A, only in B, values differing) into the A, B and combined databases. Nothing in this path consults any user preference, and nothing tells the caller what happened beyond the final result and the databases.

Ignoring objects is simplest if ignored names never enter the comparison. So after list_objects I filter a_objects and b_objects through object_ignored, but only when ignore_rules_set() is true, so the common case is untouched. I rebuild the list by copying the kept names into a fresh CStrList and assigning it back. Append returns 0 on failure; I turn that into std::bad_alloc, which the entry-point guard probably reports like any other failure. That still needs a check. Slot-level ignoring belongs in engine::compare_objects, not here. Putting it there means diff_object_list2, which goes through the new compare_object_list2, and every other caller get the same filtering. This file then doesn't have to strip slots from the names and values pairwise.

Accepted differences work differently from ignores. An object that exists only on one side still needs to be matched against the accepted set by kind and name. So in the only-in-A and only-in-B callbacks I check difference_accepted with DIFF_OBJECT_ONLY_IN_A or DIFF_OBJECT_ONLY_IN_B before printing. An accepted one returns early: no "Processing Object" line, differ is left unchanged, and nothing is recorded. I call accepted_differences_set() once before the walk, so the per-object check is cheap when nothing is configured. Accepted slot differences are settled inside the engine by settle_accepted_slots. That is why diff_compare_common_object can trust the marks it receives and doesn't filter them again.

For the observer, I call notify_observer at every point where a difference is recorded. In the common-object path, the object-level notification comes right after compare_objects: DIFF_OBJECT_DIFFERS if the result is non-zero, DIFF_OBJECT_SAME otherwise. Then each slot event is sent with the object, the slot, and the value on the relevant side. Only-in-A passes its value as the A value and null for B. Only-in-B passes null for A and its value as B. Differing values pass both. To avoid calling text_or_empty twice, I pull slot and value into locals that both the record call and the notification use. Object-only events carry just the name. Notifications for accepted one-sided objects are skipped along with the recording, so observers see the same set of differences the databases hold.

Other places have to agree with this. The text report re-reads slots from the files, so it has to drop ignored slots and skip accepted one-sided slots itself. The HTML file report has to skip ignored objects. Otherwise the reports would show rows the comparison left out.

Tests should cover these cases:
- An ignored object that exists on only one side produces no difference.
- An ignored object that exists on both sides but differs is never compared and sends no notification.
- An accepted only-in-A object leaves the comparison reported as identical and writes nothing to the combined database.
- An observer receives exactly one event per recorded difference, with the right kind and the A/B values in the right positions, and OBJECT_SAME for an equal common object.
- With no rules set, output matches the current behaviour.